The equality check the run tool relies on (whether the arguments it received match the reviewed workflow) lives in one long function. It handles text, numbers, None, dicts and lists all together, and the dict and list comparisons sit inline among the scalar cases. That makes the rules hard to read and check against the comment that describes them. I want the function split so that each kind of value has its own clearly documented comparison. Behaviour must stay exactly the same: same results for every pair of values, and the same recursion bounded by the stored payload.

Today `same_value` does everything in one body. It first settles the scalar cases: if either side is a str, both must be str and compare equal via `PyUnicode_Compare`. If either side is a number, both must be numbers and `compare_numbers` with `Py_EQ` decides. If either is None, both must be None. After that it compares two dicts inline, using `members` to snapshot the left items and building a dict from the right, and then two lists inline, using `list_snapshot`. Anything else returns false. The doc comment above it lists all of these rules, but the body mixes them, so it is hard to see which rule is which.

I'll split it by kind. One helper handles the scalar checks. Its answer has three outcomes: equal, not equal, or "neither side is a scalar kind, so look further". A plain bool cannot say that third thing, so I'll return `std::optional<bool>`, with `std::nullopt` for the fallthrough. That means including `<optional>`. The dict comparison becomes `same_mapping` and the list comparison becomes `same_list`, and each gets a one-line comment. Both recurse into `same_value`, which is now defined after them, so I need a forward declaration of `same_value` ahead of the helpers. `same_value` itself becomes a short dispatcher and keeps the full doc comment, because that comment is the contract callers read.

Another way would be a small enum of value kinds and a switch. That adds a classification step whose order must match the current checks exactly. Keeping the `is_str`, `is_number` and `is_none` tests in their present order inside the scalar helper keeps the meaning certain. For example, a str against a dict still returns false at the str check rather than falling through, and a bool still takes the number path. The dispatcher checks containers only after `same_scalar` gives no answer, which is the same order as before.

Some edge cases need care. Mixed container types, such as a dict against a list, must still end in false. The dict path still checks sizes after building `right_members`, so duplicate keys collapse the way they did before. Recursion depth is unchanged, since every recursive call still goes through `same_value` and only descends while both sides are containers. The helpers carry the code over unchanged, so snapshot behaviour also stays the same. Because `same_value` calls `same_scalar` with the `if (auto scalars = ...)` form, an engaged optional holding false still returns false. It does not fall through, since the test is whether the optional has a value, not what that value is.

Tests should fix the truth table: equal and unequal strings; str against a number; bool True against 1 and against 1.0; int against an equal float; None against None and None against 0; dicts with the same keys in a different order; dicts of different sizes; a dict with a missing key; lists of different lengths and lists with different elements; a nested mismatch deep inside; and a dict against a list, which must be false. The existing run-tool tests for argument mismatches should pass without edits.